When many clients watch the same live camera, the server copies that camera's picture for every request and works out its brightness separately for each viewer before coding it. The same frame is copied and analysed again and again. The work should be done once per camera picture and shared by all of that camera's viewers. The coded output must stay byte-for-byte identical to what it is today. The playback channel should keep working as it does now.

Right now CodeReply takes each coding thread's private buffer from ThreadFrame and copies the channel's picture into it with CopyChannel under the camera's lock. It then passes that picture to the per-channel coder's Encode, which computes the block brightness row by row as it goes. All of that happens for every request, so ten viewers of one camera mean ten copies and ten brightness passes over the same picture. The copy is needed because the capture thread may be writing the camera's buffer at the same time. The brightness, though, depends only on the picture.

For capture channels I plan to ask the source for a SharedPicture. This holds the frame and its precomputed luma and is shared by every viewer of that camera. I pass both to an Encode overload that takes the luma ready-made. A null result means there is no such camera. In that case coded stays false and the reply becomes the usual no-frame reply. The playback slot is different: it changes cameras as it turns, so sharing a copy there makes little sense. When index equals kPlaybackRequest I keep the old path, the thread-local copy plus plain Encode, and I update the ThreadFrame comment to say it now serves only playback.

The codec must produce exactly the same bytes whether it computes the brightness itself or is given it. That includes key frames at the interval, delta frames, empty deltas, and key frames forced in the middle of a frame by a whole new picture. A test should feed both coders a long sequence that covers all of these and compare the headers, the lengths and the data frame by frame.